The trend chart's axis labels and read-out values follow the process's numeric locale. Under a locale that writes decimals with a comma, "-0.5" comes out as "-0,5". The quorctl plot command hides this by forcing the C numeric locale globally before drawing, but that is a process-wide workaround. It does not help other places that draw the chart. Chart numbers should always use a decimal point, whatever locale the program runs under, without any caller having to adjust the locale first.

Today the plot command calls std::setlocale(LC_NUMERIC, "C") right after creating the QGuiApplication. Its comment says Qt adopts the environment's locale and that this call keeps axis and read-out numbers with a decimal point. So the chart layout's number formatting probably goes through locale-sensitive C formatting. That covers both the "%g"-style axis labels used when axisDecimals is 0 and the fixed-decimal forms. Any host that does not reset the locale would get commas. I want the layout to format locale-independently so the setlocale call can be dropped from the plot command. The formatting code itself still needs a look.

The layout test should pin this down directly. It uses the existing CommaLocaleGuard from browser/locale_guard.h to switch to a comma locale for the duration of the test. Not every machine has such a locale installed, so when the guard reports a problem the test skips instead of failing. Under that locale it checks three things. The axis label at index 1 reads "-0.5" both with axisDecimals 0 and with axisDecimals 1, for a series ranging from -1 to 1.5 in steps of 0.5. The read-out for point 3 with two value decimals reads "3.00 ", including its trailing separator. That covers both the general and the fixed-precision paths, on the axis and in the read-out.

The fixture also has to follow ChartState's renamed lower-case methods, so SetUp calls setClientSize instead of SetClientSize.